A unit search can run on with no end: each interface keeps taking answers while units keep replying, so a chatty or noisy network holds the caller indefinitely. It also ignores the caller being told to stop. Also, every Broadcast object starts four pool threads even if it never searches, which a host's plug-in scan pays for. Searches should be bounded, stoppable and cost nothing until used.

Right now doABroadcast takes answers until the units have been silent for answerWaitMs, so the wait only ends on silence. Answers that keep arriving extend it without limit, and broadcastToAllInterfaces blocks the caller until every job finishes. I want one overall limit per sweep, maxSweepMs counted from its start, stored in SweepCounters as a Deadline that all jobs of the sweep share. Each job then calls a new exchangeOnInterface with that deadline. doABroadcast stays as a thin wrapper that makes its own deadline, so any other callers keep working. Jobs run on pool threads, so the caller's NetworkStop predicate has to be captured when the job is built and set up as a scope inside runJob. Otherwise a stop request would not reach the worker.

The ThreadPool becomes a unique_ptr created lazily on the first sweep. The destructor must check for null before calling removeAllJobs. Tests should check that a sweep against a steady stream of replies returns within about maxSweepMs, that a stop request ends a sweep, and that creating and destroying a Broadcast without searching starts no threads.